Every shape in a part carries its own full set of 4x4 placement matrices, though only a part's base shape has a placement that its part sets and that cannot be worked out again from the record. Per-shape memory should shrink, with part placement behaving exactly as it does today.

Today the XTrunk constructor reaches into its base shape and sets P, O, P_inverse and O_inverse to identity as raw member arrays. XLeaves is moving those matrices out of every shape. A part's base shape keeps the matrices its part sets in a block that is created on request and starts at identity. Every other shape computes its matrices on demand from its record, the shapes it hangs on, and the base's L. So the trunk can no longer write into arrays that are not there. It has to ask the base shape to reserve that block when the part is built. I would do that rather than let the first write allocate it, so the block's identity start is guaranteed. ResetMatrices only clears the held block if one exists, so reserving it up front also means later rebuilds reset it to identity.

In CopyLeavesFrom, the memcpy of change_locks with sizeof becomes a plain assignment. That is probably needed because the member's type changes alongside the rest. Assignment stays correct for any assignable type, where memcpy would not. The with_placement branch in CopyLeavesFrom and any other code that writes the base's P or O still needs a look, so that it goes through the held block. Tests should check three things: a new part's base placement reads as identity, copying leaves keeps the change locks, and a placement copied with with_placement comes through unchanged.